A text view accepts data-detector flags and link text attributes, but nothing uses them. Read-only text shows no detected links, and tapping a URL or phone number in it does nothing. Links that the chosen detectors find should be drawn with the link attributes. A tap on one should hand its URL to the application to open, unless the view ignores touches.

Today TextView only stores `detectors_` and `linkAttributes_`, and no code but their accessors reads them. I'm adding three things. The first finds the links. It returns nothing while the view is editable or the flags are `dataDetectorNone`, and otherwise runs the shared detector over `text()`. The detector types are moving out of this header into DataDetector.h, so the detection logic probably lives there too. The second builds the shown string. It starts from `attributedText()` when one is set. Otherwise it wraps `text()` with the view's font and text colour over the whole length. It then lays the link attributes, with `.link` set to the URL, over each detected range. The third is a tap at a UTF-16 index. It returns false if the view is hidden or has user interaction off. Otherwise it finds the link whose range contains the index and calls `Application::shared().open`.

Because a tap calls `open`, the Application now hands URLs to an opener, and tests reset that opener to a no-op. Tests should pin down several cases. No links while editable. Attributed text keeping its own attributes outside the link ranges. A tap on the last character of a link versus one just past it. Hidden or non-interactive views returning false. The URL showing up in `openedURLs()`.